The list command closes the "List Boxes!" dialog and then reads its state through three separate getters: ordered, numbering style and items. The other tag dialogs are moving to one call that shows the dialog and returns its answer. The list dialog should work the same way, so that a list with no items yields nothing and the caller does not need to know the dialog's widgets.

Right now TListBoxes exposes ordered(), numStyle() and items(). The caller runs exec() and then pulls the answer piece by piece. The link, image, doc and rule dialogs are gaining an ask() that returns std::optional of their fields, and this dialog should match them. I'll add a Fields struct to ListMarkup holding ordered, numStyle and items, and have ask() run exec() and build it. An empty items list returns nullopt. That also covers Cancel, but a close by the window frame is not treated as Cancel: the result is whatever items the dialog holds. items() becomes private.

While I'm in this class, I'll move the Enter handling out of eventFilter into onEnter callbacks. In Items, Enter goes to Location when lnk is checked, and otherwise it adds the item. In Location, Enter adds. eventFilter keeps only the focus-in enable/disable and passes the rest to TagDialog. The list command's caller needs updating to use ask(). A test should check that no items gives nullopt and that both Enter paths still work.